Charts with several traces give no way to tell which line is which. The strip charts and graphs draw each trace in its own colour and line style, but nothing on the chart says what those colours mean, so a reader has to know the program. A chart should carry a legend between its title and the plot: every named trace, in its colour beside a short stretch of its line, with rows wrapping to the chart's width. Renaming a trace, recolouring or restyling it, or hiding a recording column should show in the legend straight away. Live data must not slow down because of it.

Today `layout()` puts the plot's top edge below the top margin, plus the title's height and `kTitleGap` when there is a title. `drawBackground()` paints frame, title, grid, axes and labels into a cached picture. That picture is redrawn only when a range, the title or the size changes. Nothing on the chart connects a trace's colour or dash pattern to its name. The names exist in `Trace::name`, but only the crosshair, assistive text and the data-file header use them.

The legend belongs in the cached background, laid out in `layout()` between the title and the plot. I'll add `layoutLegend(left, top, right)`. It walks `shownTraces()`, skips traces without a name and traces not `listed`, and places entries in rows from the plot's left edge. An entry wraps when it would pass `right`, but only if it is not already first in its row, so an over-long name still gets a row to itself rather than looping. It returns the rows' height, and the plot's top moves down by that, plus 2 px after a title. `kTitleGap` is applied once, after whichever of title or legend comes last. The pause toggle sits in the corner, so when it is visible the right limit shrinks by its size hint plus `kLabelGap`. `drawLegend` strokes each entry's line with a cosmetic pen at least 2 px wide, so a dash or dot pattern stays visible on a thin trace. It then writes the name in the trace's colour, vertically centred on the line.

The hard part is the cache. `tracesChanged()` runs with every frame of new points. Invalidating the background there would redraw the grid and axes constantly. Names and looks change seldom, so I keep the entries as last laid out in `legend_`, with name, colour, width, style and position. `legendStale()` compares them in order with what the shown traces say now. Only a mismatch, or a different count, invalidates the background. The check has to run before the early return for hidden or paused views, so the next paint after resuming is right. `setPaused` needs the same check, because pausing switches `shownTraces()` between live and frozen traces, which may differ.

Other code must now notify. `SetGraphPlotName` and `SetStripChartTraceName` assign `name` directly and never called `tracesChanged()`. Both need that call, or a rename would not show. The strip-chart one runs with every plot, so it must call only when the name really changes, as its compare already allows. The recording viewer's `showColumn` should clear `listed` for a hidden column so the legend drops it. Strip-chart line style becomes settable through a new trace attribute, and it flows through `tracesChanged()` too. The data-file header can reuse `traceName` so unnamed traces read the same everywhere. The header comment describing the cached picture needs the legend added.

Edge cases include a chart with no named traces, where the height is 0 and no gap is added unless there is a title. Others are a lone title, a hidden pause toggle, and traces whose colour matches but whose width or style differs. That last one must still count as stale. Positions are kept in widget pixels so the accessor can report them.

Tests should read `legend()` and check these points. Order follows the traces, and unnamed or unlisted traces are absent. Entries wrap onto a second row once the width is exceeded, and they stay left of the pause toggle. After a rename, recolour or restyle plus `tracesChanged()`, the entry matches. The plot's top sits lower with a legend than without. Point-only updates should leave the legend unchanged and not force a background redraw. A change made while paused should show once the chart resumes.